The hash test in the name-index loading suite declares its unchanged string one scope away from where it is used. Like the other test files being compacted, it should read more tightly, with each test checking exactly what it checks today.

Today the loop over lengths 1 to 24 builds a const string of 'a's, and the inner loop over the first and last byte copies it into `changed`, flips one byte to 'b', and expects `TacticNameIndex_Hash` on `other` to differ from the hash of the unchanged text. The outer string serves only that inner body, so I can declare both `text` and `changed` together in the inner loop. Building the string once per position instead of once per length costs almost nothing.

This stays correct because declarators in one declaration are initialised in order, so `changed = text` copies a string that is already filled. `text` loses its const, but nothing writes to it. When length is 1 both positions are 0 and the same check simply runs twice, as before. The test should still pin down that every byte counts, including those of a trailing partial word.